The same 512-byte cap on how much outside text an error message quotes is defined separately in several places. The HTTP code has `kMaxQuotedText`, the updater has `kMaxServerTextBytes`, and the archive code uses a bare 512. These copies can drift apart, and nothing ties them together. I want one shared limit that all of these messages use, so that a change to the cap applies everywhere at once.

In this file, `send_error`, `decode_error` and `redact_url` each pass a local `kMaxQuotedText` of 512 to `json::shorten_text`. Elsewhere the updater defines its own `kMaxServerTextBytes` of 512 for `server_text`, and the archive's `shown` hard-codes 512. All three quote text the program did not choose: host names, redirect addresses, versions, entry names. They are therefore one policy written down three times. The natural home for the shared limit is next to `shorten_text` in the json header, as an inline constexpr `kMaxQuotedBytes` with a comment saying it covers any outside text a message quotes. Every caller already depends on that header. The alternative of keeping a constant per module is exactly what allows the values to drift.

In this file I drop `kMaxQuotedText` and point the three call sites at `json::kMaxQuotedBytes`. Once the longer name is in, `redact_url` no longer fits on one line, so it becomes a short multi-line body. The value stays 512, so no message should change. The updater's constant and the archive's literal switch over in the same change. A test could check that a cause longer than `json::kMaxQuotedBytes` comes out of `send_error` shortened, referring to the constant rather than to 512.